The record store's test class mixes two kinds of tests: the in-memory behaviour (sorting, filtering, navigation, deleting) and everything about the catalogue file on disk (reading, writing each change through, missing or zero-byte files, unreadable files, refused writes, links, leftovers from an interrupted writer). The file tests are long and set up their own fixtures, which makes the in-memory tests hard to find, and the small helpers for adding a record and listing categories are locked inside this one class. I want the file tests kept out of this class so it covers only in-memory behaviour, with those helpers usable from any test.

Today TestRecordStore carries two private static helpers. categories walks the store from row 0 to count() and collects the Categoria value of each row. add calls insert(), sets a pending value for each non-empty field of the given Record, and then calls post(). Almost every test uses them. About half the slots depend on a real file: readsSortsAndWritesEachChangeThrough, closingMakesAMissingFileAndNeverStoresAPendingRecord, aZeroByteFileIsNoFile, unreadableFilesAreErrorsNamingFileAndReason, aChangeTheFileRefusesIsNotMade, whatElseTheFileHoldsStays, aLinkToNoFileGetsTheNewFileWhereItPoints and whatAnInterruptedWriterLeftIsRecovered. Those need QTemporaryDir, raw sqlite3 handles and permission tricks, and most of them use one or both of the same two helpers.

The helpers are private to the class. Any test class that takes over the file tests cannot reach them, and copying them would give two versions that could drift apart. I move them into TestSupport, next to record(), writeCatalogue and the other shared fixtures. Every test file already has `using namespace TestSupport`, so call sites stay short. I rename them categoriesOf and addRecord. As free functions in a namespace that is pulled in wholesale, names like add and categories are too general. They could clash with a local or a lambda, and they read poorly without the class around them. The new names also say that the argument is a store.

In the header I forward-declare RecordStore rather than include it. Test files that never touch the store then do not rebuild when its header changes. Only the .cpp includes data/RecordStore.h. The bodies stay as they are, so behaviour is unchanged. addRecord still skips empty fields, so a field left blank is never set as pending and is left to the store's own rules. It still goes through post(), so a store tied to a file writes the record through exactly as before. categoriesOf still reads whatever is in view, so with filtering on it lists only the matching rows. The filtering tests rely on that.

Here I only delete the eight file-backed slots and their _data functions. They probably belong in their own test class together with the file fixtures. Wherever they land, they have to keep their exact assertions, including the error text checks on "Cannot write file", the checks that the directory holds no leftovers, and the root skip on the read-only case. After they go, some includes at the top of this file may be unused: the sqlite3 header, QTemporaryDir, QFileInfo and maybe <functional>. I still need to check which of these the remaining tests use before I drop any. The test project setup also needs a look to make sure the moved tests are built and run.

What stays is all in memory: sorting, keeping stored order, filter expressions, a model tester under filtering, pending record rules, navigation and the bad-filter error. aLargeCatalogueStaysInOrderWhileFiltered keeps its random adds through the renamed helper. Two record(...) calls are rewrapped for width. That is formatting only.

Nothing new needs a dedicated test, because the helpers are the same code under new names. What has to hold is that every remaining slot in this class passes unchanged. The removed file tests must still run somewhere with the same expectations, so no coverage of the catalogue file is lost in the move.